Reading the clipboard on X11 goes wrong once a transfer is given up, whether it ran too long or was too large. The owner may still be sending increments that nobody takes, so an owner that serves one transfer at a time stays stuck and later reads time out. Its late pieces can also land in a later read. Other problems come with this:

- Large contents are copied again and again as they grow.
- A format the owner refuses once is lost.
- One slow format still leaves the save waiting on every format after it.

Saving the clipboard should survive all of these and leave the owner able to serve again.

Today every conversion asks for the content on the single `window`, into one of a pool of `kReadProperties` property atoms. When a read is abandoned, `abandonTransfer` deletes the current property, and the next read takes the next property in the rotation, interning `QUORVO_SELECTION_n` on first use. That only delays the problem. The owner of a given-up incremental transfer keeps writing into a property nobody deletes, so it never gets its next-piece request and never finishes. An owner that serves one transfer at a time is then blocked for every read after it. Once the rotation wraps, its stray pieces can also land in a new read that uses the same property.

My fix gives each conversion its own requestor window. The owner's SelectionNotify and every PropertyNotify of an increment name that window, so a piece can only be matched to the transfer it belongs to. The property atom stays the single `readProperty`. A given-up read keeps its window in a `givenUp` list. If the owner answers late, I check only the type with a zero-length read. I drop any whole content, and for INCR I delete each piece unread, which asks for the next one. At the empty last piece the window goes back to a free list for reuse. Windows are created lazily as InputOnly with PropertyChangeMask. This is better than a bigger property pool because it makes cross-talk impossible rather than unlikely, and because draining lets the owner reach its end.

Draining only helps if the caller waits for it. I count active drains and the time of their last progress under a mutex and condition variable. At the end of `readAll`, `awaitDrains` waits while drains are running and have moved within `idle`, but never past `hardEnd`. When a read is abandoned mid-INCR, I seed `drainProgress` from `readProgress`, so an owner that was already standing still is not granted a fresh wait.

There are several edge cases:
- A PropertyNotify can arrive for a piece I took before giving up. The property is already gone (type None), so I ignore it.
- An owner that never finishes must not hold windows forever. Beyond `kGivenUpKept` given-up reads, I destroy the oldest window so nothing it sends lands anywhere.
- In `complete`, I take the promise and the result out first and set the value last. The caller then finds the drain already counted when it decides whether to wait.
- If the INCR header already announces more than the limit, I answer TooBig at once without reading, and the owner is let finish through the drain.
- A non-incremental TooBig just frees the window, since its property was already taken.

For copying, `takeProperty` now takes the requestor. Increments that do not fit the room already reserved in `bytes` are kept as Xlib buffers in `pieces`. They are joined once at the end, so a large transfer is not moved each time the string grows. A whole property read in one go reserves its full size up front. Owned targets are handed out as `SharedBytes` instead of being copied, and `cleanUtf8` takes the UTF-8 bytes by move. The header has to trade the property pool for the window, piece and given-up fields.

In `readAll`, a Refused answer for a format the owner listed is asked once more, and logged if refused again. A TimedOut stops the save at that format and lists only that one as not saved. A UTF8_STRING that is too big also marks the derived text names as not saved. A test owner needs to script pauses mid-INCR, concurrent transfers and refusals. Tests should pin down:
- A paused transfer that is given up still reaches its end, with transfers begun equal to ended.
- A following read gets correct bytes with no stray pieces.
- A once-refused name is saved.
- Oversized text leaves its derived names unsaved.